The PDF stream compressor is kept alive and reused for many small page content streams, and every stream pays the full 32 KB-window setup and reset cost even when it holds only a few kilobytes. Small-stream writers should compress just as well with less per-stream overhead.

Right now the PdfDeflater constructor calls deflateInit at level 6, which gives zlib's defaults of a 15-bit window and memLevel 8. The compressor is shared across streams precisely because setup costs more than compressing a small page stream. Still, restarting it for each stream clears tables that are sized for a 32 KB window. For content of a few kilobytes, a 4 KB window finds the same repeats, so the larger tables are pure overhead. I plan to switch to deflateInit2 with windowBits 12 and memLevel 5 when the caller asks for small streams. Level 6 and Z_DEFAULT_STRATEGY stay as they are, so the output is still a plain zlib stream that FlateDecode readers accept.

I am making this opt-in through an explicit bool constructor argument that defaults to false. Other users keep today's 15/8 setting, and the page content writer constructs m_deflater with true. I also need to extend the header comment to explain the trade-off. A test should round-trip streams both below and above 4 KB through inflate in both modes, and check that the compressed size for small streams does not regress.